The dual-list dialog builds its tree rows in more than one place. Filling a whole list has its own copy of the code that turns an address entry into a name-and-address row. A row should look the same however it gets into a list, and future changes to row content should only need one edit.

Today ShowRows blocks signals, clears the tree and collects a new QTreeWidgetItem for each TAddressEntry in ListOf(List).Rows. Each item gets ShownText(E.Name) in column 0 and ShownText(E.Address) in column 1. It then hands them over in one addTopLevelItems call and calls ShowSelection. The item-building code sits inline, so any other path that adds a single row has to repeat it and can drift. I am moving that into a shared per-entry helper, AppendRow(List, E), and having ShowRows loop over the rows and call it. Other paths that add one row should probably use the same helper, but that still needs a look. The file also gains an include of iterator, probably for code outside ShowRows.

Adding rows one by one gives up the batch insert and the reserve. I accept that for these lists, and the QSignalBlocker still keeps LastList untouched while filling. A test should fill a list and check that the row count matches the entries and that both columns show the ShownText of name and address. It should also check that LastList does not change and that the selection is restored afterwards.